Two problems in the compression jobs. First, a file that another program holds open for deletion is still classified as readable and processed, although it may vanish under us; it should count as unreadable. Second, the 7-Zip library can pump the window's messages during a call, so closing the main window mid-call can unload the library while it is still running. A close arriving then must wait until the call returns, and the job that ran must then keep its source rather than delete it, since the settings may be gone.

Today `OpenExisting` always opens with read, write and delete sharing. That suits `FinalPath`, which opens with no access and only asks for the name. But `ClassifyPath` also goes through it to read the first bytes with `GENERIC_READ`. So a file that someone else has open with delete access still opens fine and gets classified as an archive or plain file. Only a file held without read sharing is reported `Unreadable`.

The smallest fix is to let the caller choose the share mode: `OpenExisting` takes a share argument. `FinalPath` keeps all three flags. `ClassifyPath` passes read and write only, so an open that asks to share less than an existing delete handle fails with a sharing violation and we return `Unreadable`. I could write a second open helper instead, but one parameter keeps the single call to `CreateFileW` in one place. Files open elsewhere with read and write sharing must still classify as before.

The second issue is the `sevenZip` call in `CompressJob`. The library may run the message loop, and a close handled there could unload the DLL and destroy the settings dialog while the call is still under way. Instead of calling the function directly, I route the call through a new virtual on `JobHost` that wraps it. That gives the host one place to defer a close until the call has returned. `Closing()` then also has to report true while a close is waiting, so the existing check after the call (`ok && !host.Closing() && ...`) keeps the source in that case too. I update the comments on `Closing` and in `CompressJob` to say this. Every `JobHost` implementation has to provide the wrapper. The test host should record "library call" and "library returned" events around the call. The real main window's close handling probably needs a look to make it actually wait.

Tests should cover both fixes. Add a file opened elsewhere with `DELETE` access and full sharing, and check that it is `Unreadable`, while the shared file stays `SevenZipArchive`. The event order around a job should now include the call and return events between disable and the log line. The closing test should flag the close at the library-call event, not at disable, so it reproduces a close that arrives while the library works, and check that the source survives.